Several element types (the treatment plant KLG, the infiltration family VFL/VBE/VMU/VRI/VSC, the structures EST and OMA, and AEO) sit in this header as bare placeholder classes that only report a type code. They should live with the model parts they belong to, so plants and discharges can gain real behaviour, while code that includes this header keeps working.

Right now this header declares TEST and TOMA on top of TBauwerk, TKLG and TAEO on top of TElement, and an empty TVersickerung base with five subclasses. Each of the others only overrides Typ() to return its code. That was fine for placeholders. But the plant is about to get its own behaviour, and it makes no sense to grow it here next to NeuerTypcode. I will move these classes out, probably into the plant and discharge model headers. Then I include those headers here so every file that pulls this one in still sees the same types without edits. While doing that I also sort the include list alphabetically.

The type codes must not change, because the element factory and stored data probably key on them. That still needs a look where Neu maps codes to classes. One test uses KLG as an element that hands its inflow on unchanged. Once the plant really treats water, that is no longer a safe assumption. So the test should use AEO, a natural area, for the pass-through. It should still show that the lower catchment reckons the impervious runoff of both areas.